The profile store's folder locations (the app folder, the profiles and instances folders, and the default game folder) are loose fields. Every place that builds a store, including the test fixture and the benchmark scratch setup, has to derive each path by hand. The copies already drift: the fixture and the benchmark place the default game folder differently. The store should get all its locations from one shared derivation that starts from a few root folders. Tests and benchmarks should then use the same layout as the real application.

Right now the store holds app_dir, profiles_dir, instances_dir and default_game_dir as separate members. The StoreFixture constructor fills them by hand, with profiles and instances under home/app and the default game folder at home/data-home/.qelmclient. The benchmark's Scratch repeats the same four assignments, but its default game folder sits directly at root/.qelmclient. Nothing keeps these derivations matching each other or whatever the application itself computes. Every new location would mean another hand-written line in each of these places.

I want to group the locations into one paths value on the store, built by a single function from three roots: the app folder, a data folder and a data-home folder. The fixture then becomes one assignment, and so does Scratch. I could keep the flat members and add a helper that writes into them, but the store would still expose four independent fields that anyone can set inconsistently. A single grouped value makes "built together" the normal case. Every reader then goes through store.paths: the profile-file, store, manage and benchmark code, plus whatever production code builds a store. That production code still needs a look so it uses the same builder.

The tests mostly need their paths updated, but a few behaviours have to keep holding. profile_file must still resolve to app_dir/profiles/x.json, and to app_dir/mock/profiles/x.json once the mock flag flips. This means the mock flag is still read at each call and not baked into the grouped paths. Bad ids and invalid input must still leave app_dir uncreated. The duplicate, delete and symlink cases must still land under instances_dir, and saved files and the aside copies of damaged files must still land under profiles_dir.